DreamBeam songs often hold UTF-8 text inside files that declare another encoding, so "Grüße" arrives as "GrÃ¼ÃŸe". The importer repairs this, but it undoes the damage through the system's default code page instead of the encoding the file was actually read with. Files declared ISO-8859-1, systems with a different locale, and words whose UTF-8 bytes include 0x81 (such as "Ángel") stay garbled. The repair should reverse exactly the decoding that happened. It should leave text alone when the file was read as UTF-8 or its encoding is unknown.

Today the DreamBeam reader's blockText calls RepairMisdeclaredUtf8 with rtl::DefaultSystemCodePage(), and the test hardcodes 1252 for every case. But the text was turned into characters by whatever encoding the XML file declared, with one character per byte. Only that same code page can turn those characters back into the original bytes. A file declared ISO-8859-1 turns byte 0x9F into U+009F, which windows-1252 has no byte for, so a 1252-based repair can never recover "Großer". A user whose locale maps to another page gets no repair at all, even for windows-1252 files.

A second cause sits in windows-1252 itself. glibc leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so "Á" (C3 81) cannot round-trip. The code-page layer is gaining its own 1252 table that maps those five bytes to the C1 controls, as Windows does. The repair can then turn U+0081 back into 0x81. I could keep one fixed page and widen it to accept C1 controls, but that would "repair" text that was never decoded that way. Threading the file's code page through blockText and headerText from the document's encoding name is the honest fix. The reader still needs a look to make sure it derives that code page once from the parsed document and passes it down.

Edge cases: when the file was decoded as UTF-8 the characters are what the file says, so the function must return them unchanged. A code page of 0, an encoding the system does not know, must also leave the text alone rather than guess. The existing negatives still hold: real Latin-1 text, plain ASCII, a character outside the page, and a lone lead byte all stay as they are. With 1252, "Gro\u00C3\u009Fer" must also stay unchanged, because U+009F is no byte of that page.

The test therefore gets a per-case codePage field and passes it instead of 1252. It needs the encoding header for rtl::CP_ISO_8859_1 and rtl::CP_UTF8. It covers 0x81 under 1252, the ISO-8859-1 cases including "łódź", CP_UTF8 and 0. The failure message prints the code page alongside the input, so a failing case says which decoding it assumed.